The project window has no way to enter precast square piles in bulk. Today a user who wants many pile components has to add and edit each record one by one, even though piles are usually specified by a code that determines their parameters. We want a "输入桩数据" (input pile data) command that generates the pile records in batches from their pile codes. It should be reachable from both the tree's context menu and the main window's component menu, placed after the existing entries behind a separator, and be available whatever node is selected.

The command table is an enum, ProjectCommand, ending in Count, with a parallel kProjectCommands array sized by Count. Each row gives an id, a label, a kind and a tooltip. The menus are arrays of commands in which Count stands for a separator. kTreeMenu holds 26 entries and ends with a separator followed by ShowAsList. To add pile input, I add a PileInput enumerator just before Count and a matching row in kProjectCommands at the same position. Row() indexes by the enum's value, so the order has to line up. The row is Plain, id "pI_Zglr", label "输入桩数据", with a tooltip about generating precast square pile components in batches by pile code.

For the tree menu I append a separator and PileInput after ShowAsList. That grows the fixed-size std::array from 26 to 28. If I forget to raise the size, the compiler rejects too many initializers. If I raise it without filling the slots, the trailing elements would be value-initialized to Add, so the count must match exactly. The main window's kProjectMenu gets the same separator and PileInput after BeamSpans, so the two menus stay consistent. The window's Run switch needs a case that calls InputPiles. The state evaluator enables the command unconditionally, since it creates new records rather than acting on the selection. This differs from BeamSpans, which needs a selected beam record.

A test should check that kProjectCommands and the enum stay aligned, meaning Row(PileInput) returns the "pI_Zglr" row. It should also check that kTreeMenu ends with a separator then PileInput, and that Evaluate enables PileInput with no selection at all.